When the main frame is built, it constructs all 29 device pages up front, although only page 4 is shown at startup. This makes opening the window slower and does work for pages the user may never visit. The wanted behaviour is that only the page on screen is built at startup, and every other page is built the first time it is opened. Page 22 must still never exist. The frame should offer a way to ask whether a page has been built yet. Tests that inspect page controls must still find every control exactly once.

Today the frame builds every page as part of its own construction. The startup test reflects this: right after the build it expects page 22 to be null, no widget named "Page22", and 29 of the ids 0 to 29 to give a non-null Page(id). It also expects page 4 to be current and to be the current widget of the "PageControl" stacked widget. Every control-inspection test in DevicePagesTest, including CheckNames over kReportNames and kPageNames, the archive sub-tab check, the bindings walk over FrameControlSpecs(), the list checks and the signal-editor stacks, depends on all pages being present from the start.

I want page construction to wait until a page is first opened, keeping page 4 as the one built at startup. Once that is in place, those control tests would fail, because FindOnce cannot find a control on a page that has not been built. Having each test open only the pages it needs would tie every test to the page layout. A small shared test helper that opens every page in turn is simpler. I'll put it in a test-support header so other test files can use it. Each affected test calls it first and then checks as it does now.

I'll also add a query on the frame that reports whether a page has been built. I won't reuse Page(id) != nullptr for this, because Page(id) probably has to keep returning something for page 4 and for the stacked widget. Mixing "slot exists" with "contents built" would make the startup assertions unclear. The explicit query states the invariant directly.

The startup test splits into two stages. Directly after the build, and after the existing SelectTree expansion checks, only id 4 should report built across ids 0 to 29. The test prints the id when an expectation fails. After opening every page, the test checks that the current page is still 4, so the helper has to put back the page it started on or otherwise leave the selection unchanged. Page 22 must still be null, with no "Page22" widget. Exactly 29 pages should report built. This holds only if opening a page whose id has no page, which is 22, is a quiet no-op rather than an error or a stub page.

There are several edge cases. Opening an already built page must not build it again, or FindOnce will see duplicates and fail the "exists once" tests. Building a page later must still connect its bindings and fill its lists the same way the eager path did, since the list and binding tests check values and item counts such as the fifth "UartSpeed_0" entry and "IncomingRingAction" having three items. The service controls ("LcdGroupBox", "AveragingReset" and others) must stay hidden after a late build, which is why the hidden-controls check stays after the open-all step. Loading data or switching locale before a page exists also needs care. The demo round-trip and store-change tests probably need either the helper or lazy pages that pick up current values when built, and that still needs a look.

Beyond this file, the frame needs the deferred build triggered from page selection, the built-state query, and the new test-support helper. Other test files that look up page controls by name probably need the same open-all call.